The web build of the player ignores the player's own settings. Sound levels and mute are not saved in the browser, so every visit starts from defaults. There is no key to toggle auto mode or mute, and holding Ctrl does nothing, although on the desktop Ctrl held alone is the skip. The page state also does not report whether auto mode is on, so the page cannot show it.

The web page should read the kept settings at start and apply them to the engine. A settings file that cannot be read fully should still load the parts it can, with the problems printed on the console. Changes should be kept in localStorage. A should toggle auto mode and M should toggle mute, on the title screen too. Ctrl held alone should skip as it does on the desktop.

Today `WebPage::Run` starts the engine with nothing from the player. `MainWindowKey` returns early on any modifier, so Ctrl never reaches the keyboard. Every other key goes to the engine as either Escape or other, and on the title screen the keyboard is cleared. `ShowState` sends history, keyword and choosing, but not the auto flag. The browser side is being given `page::LoadSettings` and `page::StoreSettings` over localStorage, and the engine has `ApplyPlayerSettings` along with the parse and format helpers from `engine/player_settings.h`. This file has to join these together.

I keep a `settings_` member on the page rather than reading it back from the engine. The page may make a new engine, and the settings must carry across. So `StartEngine` applies `settings_` right after constructing the engine, and `LoadSettings` runs once in `Run` before `StartEngine`. When parsing, I take the partial result even when there are notes. Each note goes to stderr naming the localStorage key `vorane.settings`, so one bad line does not throw away the rest. Empty text means nothing is kept, and the defaults stay. `ChangeSettings` returns early when nothing differs. Otherwise it updates the member, applies it to the engine and stores the formatted text. If storing fails it only prints a message, because the running session still has the new values.

For keys, a modifier's first press now goes to `host_->keyboard().Press`, and repeats are skipped. The keyboard's Ctrl tracking then decides whether Ctrl is alone (the skip) or part of a chord. A and M are handled before the engine sees them, but only without Alt and without Ctrl held, so Ctrl+A stays a chord. A repeat of either is swallowed so that holding the key does not toggle it over and over. The press is still recorded on the keyboard, so a Ctrl pressed while A is down counts as a chord, not a skip. A flips `SetAutoMode`. M copies the settings, flips `levels.muted` and goes through `ChangeSettings` so the change is kept. Both return before the title-screen launcher logic, so they work there too and do not open the launcher.

`ShowState` gains an `auto` boolean, so the page can show the mode. The state string changes whenever that flag flips, so the existing `state_shown_` check sends it again.

Tests elsewhere cover the Ctrl chord cases and the wave gains. Still worth pinning down: settings that fail to parse still apply their good parts, M toggles mute once per press and not on repeat, and Ctrl+A does not toggle auto mode. `<cstdio>` is needed for `fprintf`.